When two users edit the same record, the later save silently overwrites the other's changes. Saving should be refused if the record changed since it was read. The form should then show the record as stored now, keep what the user typed, and let them save again.

Today TRecordForm::startEditing calls m_session->begin(inserting), switches into editing, updates the buttons and attaches the change handlers, so nothing remembers which version of the record was read. The validate call in ButtonValidClick passes the question, the writeRecord callback and the refusal message, and nothing else. An update therefore has no way to find out that someone else changed the row in between. The base form gets a virtual recordStamp(), empty by default so unstamped forms still save unchecked, and a readStamp() accessor. When editing an existing record, I store recordStamp() in the session. Inserts have no stamp. The subclasses' writeRecord probably sends readStamp(), which still needs a look per subclass.

After a refusal because the record changed elsewhere, validate needs a reread step. I pass a lambda that calls readRecord(recordId(), 0), returns false unless the result is Read::Found, then calls showRecord and stores the fresh stamp. I'm relying on showRecord refreshing the display without discarding what the user typed, and that needs checking. The operation, article, equipment and visit forms get the same pairing in their own code. A test should check that a stale stamp is refused, that after the reread the next save succeeds, and that a record deleted in the meantime makes the reread return false.